The window-life tests drive real windows under X with their own private helpers. One finds a window by title, one types into it with XTest, one checks that a window exists, and one sends a close request. Other desktop tests probably need the same abilities, and copying raw Xlib code into each file means the same finding and key-faking logic lives in several places. It also leaks Xlib's clashing macros into every test. The wanted outcome is that these tests use the project's shared test support for driving windows, with the same behaviour as before, and no Xlib in the test file.

Today this test file includes XKBlib, Xlib, Xutil and XTest last, with a comment that their macros (None, Bool, Status) clash with names in the other headers. It defines four functions of its own. find_window walks the root's children, skips any that are not IsViewable, and matches the title as a substring of the window name. type_into first polls for the window, by default for up to 20 seconds. Once it has the window, it sleeps 500ms, takes focus, sends Ctrl+A, types each character with shift handling and maps a few punctuation characters to keysyms, then presses a final key. window_exists checks for the window once. send_close_request sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message, as a window manager would.

None of this is specific to the window-life tests. Code that drives a real window belongs in shared test support under the testing namespace, next to the other support such as the temp_dir header. I plan to call testing::send_close_request, testing::shown_window_exists and testing::send_keys from here and delete the local versions together with the X11 includes. This also removes the ordering hazard behind that "include last" comment, because the Xlib headers stay confined to the support's own source file. I still need to check that the support header those names come from is included here. I also need to check that its implementation keeps the rule of matching only viewable windows. The notification-area icon keeps an unmapped window whose name also starts with the product's, and a helper that loses this filter would make the existence check pass wrongly. That is why the shared name, shown_window_exists, says "shown".

For typing, I want one general entry point rather than a function that bakes in "select all, type text, press a key". send_keys takes the title and a string in which braces mark special keys. The save-as test then becomes "{ctrl+a}" followed by the target path and then "{Return}". The 500ms settling sleep that type_into did after finding the window is now a plain sleep in the test before the call. I keep it because the GTK chooser is still filling in its suggested name when it first appears. I should confirm that send_keys itself waits for the window to appear, as type_into did, because the chooser opens on another thread after an async invoke. If it does not wait, the sleep placed before the call would not be enough. The path's characters, such as slashes, dots, dashes and underscores, must all get through the generic typing, and a path containing a literal brace would need an escape. Our temp paths probably contain none.

The close-request test keeps its own structure. It records the report count, sends the close request, waits up to 10s for the window.close command, and checks that the page still answers and the window is still shown. It then invokes close_window and polls up to 50 times at 100ms until the window is gone. Only the helper names change, so what the test asserts stays as it was.

Alongside this, the support-window test should stop its program in a scope guard instead of at the end of the body. A failing ASSERT returns early, and the desktop program would otherwise outlive the editor double's servers. It is the same kind of cleanup and is worth doing while I am working on these tests.

Both tests passing unchanged is the main check on the move. The save-as test already pins down that the typed path, and nothing else, is written. The close test pins down that the close request is held back while the page has unsaved changes. If the shared helpers ignore unmapped windows, this test's checks that the window exists and is later gone still behave correctly.